In the daemon test environment, a task whose heartbeats stop is handed out again after a fixed three seconds. That number has nothing to do with how long a tenant lease lasts. A test that kills a daemon mid-task and restarts it should find the task returning at about the time its old claim runs out. Live daemons must stay well within the limit.

Today DaemonEnv::Options builds the fake TaskManager with a 2-second ack_timeout and a hard-coded 3-second heartbeat_timeout. The fake reissues a task once its beats stop for that long. Because the figure is independent of the tenant lease, a killed-and-restarted daemon can see its task come back before its earlier lease claim has expired, or well after it. That makes the timing in restart tests arbitrary and probably flaky. Tying heartbeat_timeout to kTenantLeaseTerm lines up the two clocks: the task returns about when the stale claim runs out. I'll leave ack_timeout alone.

A live daemon has to beat comfortably inside the lease term, which EnqueueTask should already guarantee, though I need to check that. I'll add a comment on the option explaining the link. Tests should pin down two things. After a kill, the task must not reappear before the lease runs out. A healthy daemon must never lose its task.